The dispatcher test file carries a Values test that pins down fine details of the value accessors: mismatched getters and setters refuse, outputs stay untouched, and an unknown type code is named "?". We want that test dropped so this file stays focused on dispatcher behaviour and is easier to maintain.

Today, besides the dispatcher tests, this file has a Values test. It builds an IntValue, a FloatValue and a StringValue and calls accessors of the wrong type on each, expecting all of them to return false. It then packs the three output variables into a std::make_tuple to check that they still hold -1, -1.0f and "keep", and it checks that TypeName(7) returns "?". That test is the only reason the file includes <tuple>. It checks a contract about the value classes more than anything about dispatching, and the tuple trick makes a simple check harder to read. The neighbouring FileStream tests are being made more direct in the same spirit.

I would rather remove the test outright than rewrite it without the tuple. Before that, I still need to check whether the mismatched-accessor behaviour and the "?" fallback of TypeName are covered somewhere else. If they are not, dropping this test leaves them unchecked. With the test gone, <tuple> can go too, provided nothing else in the file uses std::tuple or make_tuple. <functional> stays. No new test is needed. The remaining dispatcher tests should simply still build and pass.